HTTP forwarding currently sends the target a decoded copy of the request document. Encoded dot segments ("%2e%2e", "..%2f") turn into real ones, "%3f" becomes a query the client never sent, and the real query is dropped. A forward can therefore reach paths outside the forward URL's path. Document should be the target exactly as received, and any forward that would leave URL's path should be refused.

DoForwardHTTP fills forward.Document from ARequestInfo.Document, which is already percent-decoded and has no query. Decoding loses information. An encoded "/" cannot be told apart from a real one, so re-encoding Document afterwards cannot rebuild what the client sent. Instead I take the path and query straight from ARequestInfo.URI with vrxRequestTargetPath, keeping them percent-encoded. The header comments for the forwarding overview and for TvrxWSOnBeforeForwardHTTP need to say that Document now arrives in this form.

The containment check, vrxIsForwardPathInside, runs after OnBeforeForwardHTTP. The handler may rewrite URL or Document, and only the final pair matters. It also runs after the 501 method check, so an unsupported method still gets 501, while an escaping target gets 400. The check has to treat dot segments as a target would, so "%2e%2e" and "..%2f" count as well as plain "..". Whether text in the query is ignored, and whether upper and lower case percent escapes are both handled, still needs a look in the helper.

Tests should check these cases. Encoded and plain dot segments that climb above URL's path give 400. Dot segments that stay inside are forwarded. "%3f" reaches the target still encoded, and a real query reaches it intact. An ordinary path is forwarded unchanged, and an unsupported method still gives 501.